When a form's caption is empty, whether from a template without a caption or after a cancelled open clears it, the title bar shows the program's name, not a blank title. The title bar should stay empty in that case, and GetText should still return exactly the caption that was set, including the empty string. A test should check this.

Right now WForm::SetText puts the text straight into setWindowTitle, and Create does the same with dialog.caption. GetText reads windowTitle back. When the title is empty, the window system fills in the application name, so an empty caption ends up showing the program's name. The cause is the empty string itself. My fix is to give the native window a single blank when the caption is empty, through a helper such as NativeTitle. I keep the real caption in a member, caption_, and GetText returns that member. I don't read the title back and trim it, because a caption the user sets on purpose with spaces would then be changed. Create also has to set caption_, so a form loaded from a template reports its caption correctly before any SetText call. SetText returns early when there is no widget, as the old code effectively did.

The test should go through windowHandle()->title(), since that is what the window system receives. It should check that an empty caption gives " " and that GetText returns "". It should check that a normal caption passes through unchanged. It should go empty, then normal, then empty again, to show that switching back works. It should also load a copy of kTestDialog with the caption cleared, which covers the template path.